When the database server stops answering, the window can wait on it indefinitely with a wait cursor and no message. We want a server timeout that can be set, defaulting to a minute, in the connection file under the key timeout and in the environment as GESTINTERV_DB_TIMEOUT. A value that is not a whole number of seconds from 1 to 86400 should be refused with a clear French message.

At present the connection settings loader takes host, port, database, user, password, protocol, library, tls and tls_ca from the file, and the matching GESTINTERV_DB_* variables from the environment. `apply` routes some keys, such as tls, to a parser that throws DatabaseError in French when a value is invalid. Nothing sets how long a call may wait, so a silent server leaves the user stuck. I add a `timeout` key and apply it in the same `apply` dispatch. The environment gets an entry in the existing table, so it overrides the file the way every other key does. There is no separate code path for it.

The parser follows `port_number`'s style. It uses `std::stoi` with a used-characters check, so "30s" is rejected, and an empty string makes stoi throw. It catches the `std::exception`s stoi throws (invalid_argument, out_of_range). Values must be greater than 0 and at most 86400; anything else gets one message naming the range. The default of 60 lives on ConnectionSettings. The connector also has to receive the value, through `set_timeout`, which probably still needs wiring where connections open.

Tests should cover 1 and 86400 accepted, and 0, 86401, "abc", "10x", and an overflowing number refused. They should also check that the environment value overrides the file and that the default stays 60 when neither sets it.